Text that comes from outside the app, such as update-feed release notes, show names from the rundown server, cue titles and ids read from show files, can contain markup like angle brackets or ampersands. In alerts, tooltips and the update offer, Qt may treat such text as rich text and render it, so what the user reads differs from the source, and the text may even turn into links. These strings should appear exactly as written everywhere they are shown.

Right now showFileFailure builds its QMessageBox with the title and path as the main text and sets Qt::PlainText. It then passes the reader's reason through setInformativeText, and the format set on the box probably does not cover that second label. Other places, such as the update offer built by UpdateManager when askToOpen is not overridden, the CMS import alert, and tooltips on the transport bar's next-cue label and the show picker, probably hand strings to Qt as they come and let Qt guess whether they are rich text. I want one helper, setAlertText in views/style/PlainText.h, that sets both the main and informative texts of an alert as literal text. showFileFailure should call it, and so should the other alert builders. The tooltip setters need the same treatment, though I still have to check each one. This is better than escaping each call site by hand, because that is easy to forget.

Comparing box->text() is not enough for the tests, because the string can be right while the label renders something else. So ModalAnswerer will also record what the qt_msgbox_label and qt_msgbox_informativelabel labels actually render, using a shared renderedText helper. The tests loop over a MarkupTexts set and check the update offer ("Lumastage 2.0|" + notes, with Close leaving opened empty), the quoted cue id in the open-failure reason, the picker tooltip and import alert, and the next-cue tooltip. The import alert test also checks that openExternalLinks stays false.